The device-opening code for the main loop passes bare numbers to the engine: 4096 to Tarn_Init, 1 to Tarn_SetConfig, and 1 to Fell_ASIO_Init. Nothing says what they mean, or whether they still match the engine libraries' headers. Each value should carry a single meaning that is defined in one place and checked against the headers. Without that, a wrong or outdated value goes unnoticed.

OpenDeviceForLoop calls Tarn_Init with 4096 as its flags and then Tarn_SetConfig(1, 0). It opens the device with Fell_ASIO_Init(device_index, 1) and finishes with Fell_ASIO_SetDSD(1). The same literals appear again in the run code, where 4096, 1 and 67584 are given to the stream engine. Nothing links them to the library headers. The player cannot include those headers, because it must reach the engine only through its entries. So I am naming each number once, next to EngineEntries: kStreamEngineInitFlags, kConfigBuffer and kOutputInitThread. The engine ABI test includes the headers and can compare the constants at compile time. That is better than local constants in each file, which could drift apart.

Behaviour does not change: 4096, 1 and 1 are still the values passed. The rate probe passes no flags, so it keeps 0. I am leaving the argument to Fell_ASIO_SetDSD alone. The test should check that kOutputInitThread equals FELL_INIT_THREAD and that kConfigBuffer matches the stream engine header's value.